The chart description type that the review chart, the statistics plots and the charts module share is called a "spec". The header, the version constant and the variables all use that word. But the value only carries the content of a chart: titles, series, ranges, categories and the accessible name and description. The name does not say that, and it reads badly next to the plotting code. Rename the type to something that plainly says it is the chart's data, and use that name the same way in every file that builds or draws a chart. Behaviour must not change.

Right now reviewChartSpec builds a charts::Spec from a GameReview and returns it. The function sets the axis titles, marks x as integer and adds the expected-score curve and the final-score line. It adds the costly-decision points only when there are any. It pins the x range to at least 1 and the y range to whole tens with ten points of margin, then sets the accessible name and fills the description from curveLines. None of that logic has a problem. The only trouble is the name of the type and of the local variable, which everything else now calls chart data.

The type becomes charts::ChartData, the header becomes ChartData.h, and the version constant becomes dataVersion. So this function turns into reviewChartData and returns a ChartData, and its local variable becomes content, matching the charts module and StatisticsFigures, where Plot's member becomes content. I could keep a Spec alias so callers compile unchanged. But a half-renamed API is exactly the muddle this sets out to remove, so I rename all the way through. Every line of the range and series logic stays as it is. Only the identifiers move.

Anything that calls reviewChartSpec has to switch to the new name, and so does the declaration in its header. Those still need a look. The same goes for any translation context or comment that mentions Spec. The chart tests rename their helpers to lineContent and barContent, and the version-refusal test moves to dataVersion. That test should still pin down that a version one above the current one is refused with a label. Existing checks on the accessible name, the description and the drawn pixels should pass unchanged, which shows the rename changed no behaviour.